Make registry keys report a real last write time. A key's last write time, as RegQueryInfoKeyA and RegEnumKeyExA return it, should be the moment of the latest change to that key's values or subkeys: setting, replacing or deleting a value, and adding or deleting a subkey. Before any such change it should be the key's creation time. Both calls must give the same time for the same key. Programs that check whether a key changed, or that sort keys by age, rely on this behaving as it does on Windows. Add a test that covers each kind of change.

The keys tests check counts and maxima from RegQueryInfoKeyA, but nothing checks the last write time. The store's enumKey takes a key, an index, a name and a class name, and has no place for a time. So RegEnumKeyExA probably leaves the caller's FILETIME unset or fills it with something unrelated. Whatever the store keeps as a key's written time is probably set when the key is created and not touched after that. A change to a value or a subkey therefore never moves it forward.

I want the store to update the time in the same statement that makes the change, using SQLite triggers on the vals and keys tables, and not by adding an update to every C++ write path. Inserting, updating or deleting a row in vals sets the owning key's written column to now, computed in SQL as a FILETIME from julianday. Inserting a key sets its parent's time to the new child's own written value, so creation and the parent's update share one instant. Deleting a key updates the parent, which also covers whole subtree deletions by the 95 family without a separate path for them. enumKey needs a FILETIME out parameter so RegEnumKeyExA can return the same column that queryInfo reads. A small helper turns the 64-bit integer into the low and high DWORDs.

The test is where precision matters. julianday('now') has roughly millisecond resolution, and the test can only compare against the system clock. So I create a parent "Times" with a child "Child" and read the child's time two ways: through RegQueryInfoKeyA on the child handle, and through RegEnumKeyExA at index 0 of the parent. I pre-fill both FILETIMEs with 0xdeadbeef so an untouched output fails, and require the two results to be equal. The creation time must not be more than one second after now, and must be no more than five seconds before it. That is a loose window that catches a zero or garbage value.

Then I run five changes in order: value set, value replaced, subkey added, subkey deleted, value deleted. I sleep 20 ms before each one, then require the new time to be more than 100000 FILETIME steps (10 ms) after the previous time and still not past now plus a second. The 10 ms margin against a 20 ms sleep leaves room for clock granularity but still proves each change moved the time. Replacing a value with one of the same size checks that updates count, not only inserts. Deleting the grandchild checks that the parent of a deleted key moves forward. Keeping the steps in a table of name and std::function with SCOPED_TRACE shows which step failed.

The test file needs <unistd.h> for usleep and <functional> for the step table. Triggers are created with IF NOT EXISTS in the schema, so existing databases probably pick them up on their next open. A read-only root should still be able to read the times without writing anything, and that is worth a look.